Closing the serial device on a stalled usb-serial converter can still leave close() waiting out the driver's closing wait (30 s). The flush does not discard bytes the driver already holds in its transfers. Close should not hang on output the program has abandoned. Where the closing wait cannot be changed (no permission, or the driver lacks the setting), close should simply proceed as before.

Today Close lowers DTR and RTS, flushes the output queue and releases the tty. That is enough for output sitting in the tty queue. A usb-serial driver, though, keeps some bytes in its own in-flight transfers, and tcflush leaves those alone. close() then still blocks for the driver's closing wait. The scripted tty can't express this yet: it only knows queued_output, and its Close reports "close waits" whenever that is nonzero. So I'm adding in_flight_output, which counts toward TIOCOUTQ, and set_serial_error, which makes TIOCSSERIAL fail with a chosen errno. I'm also adding a closing_wait_none flag that TIOCSSERIAL sets, logged as the event "closing wait none".

In the device, I only touch closing_wait when output is actually stuck, meaning unsent bytes or a nonzero TIOCOUTQ. In that case I set closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCGSERIAL/TIOCSSERIAL. Other termination paths are probably worse, so I'm not choosing them. EPERM (not root) and ENOTTY (no such setting) must not fail the close. There we accept the wait. The tests should pin the exact event order in every case, including "close waits" for both failures.